The X test display helper has no way to tell when the program under test has read the input sent to it. Tests that drive a window from outside, including ones that run while a modal loop holds the user's input back, therefore guess with timing. A reliable "caught up" signal is needed so those tests stop being flaky.

Right now CXDisplay can inject keys and clicks and ask the window manager for frame extents, but nothing tells me whether the client has processed what I sent. The server delivers events in order, so if I send a _NET_WM_PING client message to the client's window after the input, its reply arrives only once the client has read everything before it. That holds even when a modal loop leaves the input unprocessed. So I'll add `ping(window)`, which returns an increasing mark, and `pingReturned(mark)`, which reports whether that mark has come back.

Replies go to the root window. On the first ping I select structure-notify on the root and record that in `watchingRoot_`. A window manager also sends pings, and those would look the same as mine. To tell them apart I put my counter in the time slot and a word of my own in data32[3]. `pingReturned` drains pending events and keeps the highest mark seen in `returnedPing_`, so replies that arrive out of order or in a batch still count. A test should check that a mark returns only after earlier input has been read. It should also check that a reply carrying a window manager's ping, without my word, never counts.